Places in towns each ask small select questions (yes/no, a bet, a guess) with their own hand-written loops. These loops differ in how they redisplay the menu and answer a wrong number. I want one shared way to show such a menu until a number it offers is typed, keeping each place's existing text and behaviour.

Today each place prints its menu text, calls ReadMenuChoice, checks g.input.MenuChoice against its own choices and loops. Beyond their text, they differ only in three ways. One is whether an extra line break comes before the prompt. Another is how a refused number is answered: ShowInvalidNumber, ShowInvalidNumberTalk, or nothing before the menu is redrawn. The last is which numbers count. So I'll describe a menu as data: the printed lines, a span of accepted choices, a BlankLine flag and an InvalidChoice mode. A single AskSelectMenu loops over that and returns the typed choice. This fits better than a function per variant, because the variants combine freely. The yes/no lines and choices {1, 0} are shared as constants since many places ask exactly that.

Edge cases: an empty line reads as 0, so at a yes/no menu it means いいえ and must be accepted, not refused. Negative numbers must be refused. The test should check the three invalid modes with 0 and -1 refused before 2, compare the exact output including the extra newline, confirm all input is consumed, and confirm the empty-line-as-0 case. The existing callers still need to be moved over to this.